Across the code base, each place that reads a run of digits keeps its own check for overflow, and those checks differ in form and in limits. The argument parser's digit reader should use the same shared overflow rule as the others while still rejecting any number beyond 64 bits.

Today `ReadDigits` walks characters while `DigitValue` is below `base`. Before each step it tests `value > (max - digit) / base` and gives up if that is true. The test is exact, but it is one more private copy of logic that other readers in the project also carry, and those copies drift. Other readers are moving to a common `qvdecimal` helper. Here I call `qvdecimal::Append` with the digit, the base and `UINT64_MAX` as the limit, so this parser follows the same rule.

This works only if `Append` takes a base, since `ReadDigits` is generic over the radix, and if it refuses rather than saturates once the limit is passed. The surrounding behaviour stays as it is: an empty run still fails, and `*p` only advances on success. `<limits>` is no longer needed, and `<cstdint>` covers `UINT64_MAX`. A test should pin the boundary in each base the option table uses. The largest 64-bit value should be accepted, and one more digit or one more unit should be rejected.